Today there is no way to tell which configuration file the program actually read; loading only reports whether some file was found. A new -test_config mode needs to print the path of the file that was used, or say that none was found, so that users can check their setup before serving.

Right now config_load searches a few places in order: the given directory or the one beside program_path, then the system directory, then the current directory. It applies each line through config_apply_line and returns a bool. When nothing opens, it logs kUnableToOpenLog, writes kUnableToOpen to the console, and returns false. When a file opens, the path that worked is held in `opened`, but that path is lost once the function returns true. The new -test_config report in test_configuration needs the path so it can print "Configuration file: …" or the "none found" line.

The smallest change is to return std::optional<std::string>: nullopt where the function returns false today, and *opened where it returns true. I prefer this to an extra out-parameter because std::nullopt keeps the old meaning of false. Anyone who only needs yes or no can call has_value(). The header declaration and its comment have to change to match. The test fixture wrapper should call .has_value() so the existing tests keep passing. A test should check that a successful load gives back the path it actually opened.